The king-safety evaluation scores each king's pawn shelter and the attack on its zone, but it takes no account of enemy pawns advancing on the king. When the kings are on opposite wings, a pawn storm is a real danger and should cost the defending side. When both kings are on the same wing, no storm should count, because pushing those pawns also opens the pusher's own king.

King safety now gives a shelter score, built with a material factor and rounding toward minus infinity, and an attack weight that grows with shelter weakness. Nothing looks at enemy pawns on the files around the king. I want a separate storm term that yields one loss figure per side, so I can test it alone through term_inputs with its position and context. It should stay outside the shelter number, so the existing shelter expectations stay as they are. The term works only when the kings stand on opposite wings. For the king's wing, it charges four times the sum of each storming pawn's advance value, plus ten for each of those files that holds no enemy pawn, since such a file is a lane the enemy can open.

The test should pin down both the formula and the gate. With white on g1 and black on b8, black's g4 (worth 4) and h3 (worth 5), plus the empty f-file, give white a loss of 4·9 + 10·1. White's c6 (worth 5), plus the empty a- and b-files, give black a loss of 4·5 + 10·2. Moving the black king to g8 must zero both losses. I start both outputs at -1 to prove the function writes them, and the zero case starts from the first call's losses. I still need to check where the evaluation adds these losses into the final score.